Erasing always expands the chosen items into the full work list when the run starts. That can be slow for large trees. When a caller has already expanded the list ahead of time, it has no way to pass that list in.

What is wanted is a way to start an erase with a work list built in advance. The chosen items must still be checked at start. Anything lying under an item that is refused at that point must be left out.

Today EraseJob::start does everything in one pass. It resets m_report, m_work and m_lineByAnchor, vets each chosen item and records a report line per accepted anchor keyed by nativePath. It then calls m_builder.buildWorkList(accepted), resets every item's result and kicks off the run. So the walk of the tree always happens at start time. A caller that wants to expand the list earlier has nowhere to hand in its result.

I'll split start into checkChosen, which does the reset and vetting and returns the accepted items, and begin, which takes a work list, stores it and starts the run. start then becomes checkChosen followed by begin(buildWorkList(accepted)), behaving as before. startPlanned runs the same checkChosen, collects the accepted nativePaths into a QSet, and keeps only work items whose anchorPath is in that set. Filtering this way avoids rebuilding the list. It also drops entries under a chosen item that is refused at start time, whether it was refused outright or its state changed since planning.

A test should pin down three things. With a refused chosen item, its descendants are absent from the run. Accepted items keep their planned entries in order. start behaves as before. I should also check that the planned items' anchorPath matches nativePath for the chosen root.